The USB-link connection code is tied to POSIX sockets. Each connection holds a raw descriptor, and it calls recv, shutdown and close on that descriptor itself. This keeps the handheld connection logic from building or running on any platform other than POSIX. It also means the connection cannot be driven by a fake stream in tests. The connection should work over a platform-neutral byte stream that it owns. It must keep its current behaviour: a frame is either sent whole or the connection ends, other threads can end it, and it ends cleanly when the handheld goes away.

Today `Connection` keeps a `const int m_fd`. The constructor takes the descriptor and the destructor closes it with `::close`. `RequestEnd` calls `::shutdown(m_fd, SHUT_RDWR)` so the I/O thread sees the stream end. `Send` hands the descriptor to `SendFrame` while holding `m_writeMutex`. `ReceiveBytes` does a non-blocking `::recv` with `MSG_DONTWAIT` and treats EAGAIN, EWOULDBLOCK and EINTR as "keep going". Any other result of zero or less counts as the end. `Handle()` exposes the raw int to the device manager for polling. All of this pulls in the socket headers and the posix `usb_socket.h`.

I want the connection to own a stream object through a `std::unique_ptr`, injected through the constructor. The destructor stops closing anything. The stream closes itself when the connection, its last holder, is destroyed, so no thread can write to a descriptor number the OS has already reused. `RequestEnd` asks the stream to shut down, and `Send` passes the stream to `SendFrame`, whose signature has to change to take it. `Handle()` returns the stream's `SocketHandle` so the manager's poller can wait on it. The manager is moving to a listener and a poller in the same step. I choose injection over wrapping the descriptor in an `#ifdef` helper because the platform code then sits entirely behind the stream, and tests can supply a fake.

The subtle part is the receive contract. The old code read zero bytes as "peer closed". With the new stream, `ReceiveBytes` ends only on a negative result, and a zero result commits nothing and keeps the connection. So the stream implementation must turn would-block and interrupt into zero, and turn an orderly close or an error into a negative value. If it lets a close come back as zero, the I/O thread will spin on a dead handheld. A test should pin this down with a fake stream: a zero result keeps the connection, a negative result ends it, `RequestEnd` calls `Shutdown`, and a failed send ends the connection with the frame-kind reason.